Trusted signing keys are only refused when a key folder or file is writable by "others", and only on Linux. A folder owned by the wrong user, or open to its group, still counts, and on Windows nothing is checked at all. Keys should count only when their folder and file belong to the right owner for system or user scope, on both systems, with warnings that say why.

Today `AnyoneMayWrite` looks at one bit, `others_write`, from `fs::status`, and on Windows it always returns false. It ignores who owns the path and never names what was wrong, so the caller's warning can only repeat a fixed text. I want a call that takes the path, a `TrustScope` and the `SigningPlaces`, and returns empty when the path counts or is missing. Otherwise it returns the reason, naming the owner and mode bits on Linux or the owner and access list on Windows. A string serves better than a bool here because the warning can pass the reason on unchanged. The actual judging probably belongs in `service/file_trust.h`, so both systems share one wording. A path whose owner cannot be read should report that as its own reason.

System scope needs a required owner, which in real use is root. I add `system_owner` to `SigningPlaces`, defaulting to 0, so a test can pass `getuid()` for its scratch folders. `TrustedKeys` has to check both the settings folder and the `trusted-keys` folder, because whoever controls the parent can replace the folder inside it. Tests should show that a folder owned by someone else, or open to others, is skipped with a warning that names it.